The CLI can only open real serial ports. Because of that, the "scan --all finds nothing" case has to run as a separate process against a pseudo terminal, which costs about 25 seconds of real waiting per scan. We want tests to drive the CLI in the same process against a virtual probe on a virtual clock, so that case runs quickly.

Right now openLink checks the port option and opens the hub's line the ordinary way. Tests have no means to inject anything, so the scan that expects exit 4 and the "no probe answered" message is done through a subprocess over a PtyProbe and waits out every address in real time. The hub already has setLineFactory, so I don't need to thread a factory through openLink's callers or change LinkOptions. I'm adding a file-local static std::function, a setter declared in the header with a forward declaration of SerialLine, and a call in openLink that passes the factory to the hub only when one is set. An empty factory leaves the hub untouched, so real ports still work. One thing to check: if tests leave a factory in place, it sticks for every later openLink, so tests must reset it.

On the test side, ManualClock gets advanceToNextTimer, which jumps to the earliest active timer's due time and returns false when nothing is pending. That lets an in-process test spin the clock until the scan finishes. The pty test then drops its 4800-baud run. The in-process test should pin down exit code 4, empty stdout, and the "no probe answered on … at 4800 baud" error text.